The index files the program writes never record how many times their header has been rewritten. Every rewrite should bump that count, so tools that compare it can tell the index has changed. Helpers in the format code that nothing uses any more should go.

This file holds small little-endian helpers: readUint16, readUint32 and writeUint16. Elsewhere, the index order now writes its own file through a descriptor it owns. Each write passes a 16-bit update counter, one higher than the last, into the build. The counter wraps the way the two header bytes do, and it only advances when the write and the truncate both succeed. After that rework, readUint32 probably has no caller left. The counter is two bytes and goes through the 16-bit helpers. I'll search the project for readUint32 before deleting it, since a remaining caller would break the build. If anything still needs it, it stays.

Deleting the dead helper keeps the header lean. It also avoids a warning-prone unused inline. readUint16 and writeUint16 stay because the counter uses them. Tests should pin the counter in bytes 2 and 3 of temp.ntx. After a board-order build, a rewrite or pack, and the closing pack's rebuild, it should read 3.